When the client connects to a bouncer that hosts several upstream networks, only the bouncer's own link shows up, so the other networks cannot be reached from the client. Each network the bouncer lists should appear as a network of its own. It should use the same server, nick and password, connect at once and not be saved with the user's networks. A network the bouncer drops should disappear. The user should then be able to chat on every network behind one bouncer without configuring each one by hand.

Today a session that is linked to a bouncer treats it as a single server. The engine can already report the bouncer's network list and per-network changes. The form needs to turn each listed network into a sibling session. That session copies the parent's NetworkConfig and connection settings, gets a derived id made from the parent id, a slash and the bouncer's net id, and is marked with bouncerParent and bouncerNetId. Its auto-join and connect-at-start are cleared and it is never written to the store. The connect must not run inside the parent's event handler, so I queue it on the event loop with a zero-delay timer. Removals are queued the same way, so no session is destroyed while its own callback is still on the stack. Adding a network twice has to be a no-op, because the full list and the change notices can overlap.

Other parts have to change as well. The session host interface needs two new callbacks. Session wires them to the engine and unwires them again. loadNetworkConfigs must keep a child while its parent is still configured, instead of dropping it for not being in the stored list. A bouncer network shouldn't send its own auto-join after registration, since the bouncer rejoins its channels itself.

The test drives this through injected BOUNCER NETWORK lines on a loopback port where nothing listens, so every connect fails quickly. It checks three sessions with the right name, net id, parent, host and nick. It checks that the child's connect attempt leaves a line in its own window, and that only one network is stored. Once network 7 is removed, two sessions should remain and OFTC should be the second one.